The test that registers a socket before it connects checks that a 50 ms wait neither returns the socket nor spins. It does this only through wall-clock time with a 1 s ceiling. On a loaded machine that ceiling can be exceeded without any bug, while a busy loop could still pass. The check should tell "sleeps" from "spins" regardless of load.

Today SocketRegisteredBeforeConnectIsSilentThenWritable times a wait(kq, 4, 50) with steady_clock. It expects at least 45 ms and under 1000 ms. The upper bound is trying to catch two things at once: a wait that spins on the HUP Linux reports for an unconnected socket, and a wait that overruns. Wall time can't separate these. A spinning wait still ends at about 50 ms, so the bound misses it. Scheduler delay on a busy host can push past 1000 ms, so the bound fails when nothing is wrong.

I'll measure the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around the wait, which needs <time.h>. I'll require it to stay under 20 ms, a fraction of the 50 ms sleep. A spin burns close to the full interval, while load only adds time spent off the CPU. I keep the ≥45 ms lower bound. I loosen the wall ceiling to 10 s, so it catches only a hang, in line with the other timing tests I'm relaxing to 10 s bounds under longer timeouts. The CPU figure must cover only the wait itself. So I read the clock right before and right after the wall-clock timing of the call, and compute nanoseconds as a 64-bit value.